When the desktop's GIO route fails and the link falls back to xdg-open, opening a link reports success as soon as xdg-open starts, whatever happens next. On a machine with no browser, xdg-open ends at once with a failure status, yet the app still believes the link was opened and tells the user nothing. The fallback should report a link as opened only when xdg-open actually handed it to a browser, and treat a failure exit as a failure, so callers can react, for example by offering to copy the link.

Today launchWithXdgOpen spawns xdg-open with the URL as its only argument. It returns false only if the spawn fails. Otherwise it detaches a thread that reaps the child and returns true at once. So "started" is treated as "opened". xdg-open signals failure through its exit status, for example status 3 when it finds no browser, but that status is collected on a detached thread and discarded. The caller never learns of it.

I can't simply wait for xdg-open to exit. Where xdg-open runs the browser itself, the process can stay alive as long as the browser does, and blocking open() on that would hang the caller. So I give xdg-open a short window to deliver a verdict: kXdgOpenVerdict of three seconds, polled every kXdgOpenPoll of 20 ms with waitpid and WNOHANG. If it exits in that window, the result is opened only when it exited normally with status 0. Any other outcome is logged with the status, or -1 when it didn't exit normally, and reported as false. If waitpid fails with something other than EINTR, the outcome is unknown, so I log it and return false rather than guessing success. If the window passes and xdg-open is still running, I take that to mean it is running the browser with the link. I then fall back to the existing detached reaper and return true. Polling suits this better than a blocking wait with a timer, because waitpid has no timeout of its own.

The function has to be reachable from a test, so I move it out of the anonymous namespace as DesktopBrowser::openWithXdgOpen. That also needs a declaration in the class header. open() keeps its order: GIO first, then this fallback, only for URLs that pass isAcceptable.

The test should put a fake xdg-open first on PATH. The script records its argument and exits with a chosen status. The test then calls openWithXdgOpen directly and checks the result: status 0 gives true, and 3 and 4 give false. In every case the script must receive the URL whole, spaces and query included, as a single argument.